Converting old version-three settings at startup copies the whole stored settings value out of SQLite before it looks at it. A current document can be megabytes, so this costs a noticeable share of startup. Rows that are clearly not version-three documents should be passed over cheaply and left exactly as stored.

Today `convertV3Settings` calls `selectSettingsRowPatiently`, which copies the row's value out. Only then does it decide whether the value is text and whether it is a version-three document. For a large current document, that copy is wasted work, and so is any parse that follows. I plan to visit the row in place with `visitSettingsRowPatiently`. If the column is text and `mayBeSettingsV3` rejects it, I return `V3Conversion::done` at once without copying. I copy the value only when it could be a version-three document, or when it is of another type so the load can keep it aside. A failed read still returns `unread`. I prefer this to a cheaper parse because it avoids the copy itself.

The existing test only checked that the bytes stayed unchanged and that nothing was printed to the console. I will make it also assert that each non-version-three text returns `done`, including another short odd string. A blob value also needs a check: it must return `done`, stay stored as the same blob, and print nothing to the console.